Moving a task from choosing formulas to linking, and from linking to values, gets slow when the base holds many variables, formulas and constants. Each variable of every chosen formula or complex, and each source value, triggers its own search of the base. When a formula leaves a variable undescribed, which is common, that search reads the whole kind and finds nothing. The steps should respond quickly however large the base grows. The links, descriptions, units, constants and protocol formula lines must stay exactly as they are today.

In the link step, `addComplexLinks` and `addFormulaLinks` call `describedVariable` for each variable name they settle. That calls `FindUniqueObject(okVariable, …)` with the complex or the formula as owner. Each complex also asks `selectChildren` for its member formulas. In the values step, `valueRow` finds the first links row for a name with a linear `find_if` over `links_`. For source rows it also calls `FindUniqueObject(okConstant, …)`. Then `gatherFormulaLines` walks the chosen rows again at calculation time and selects each complex's children a second time. A lookup that misses re-reads the whole kind, and undescribed variables are exactly the misses. So the cost grows roughly with the number of variables times the size of the base.

I won't try to cache individual `FindUniqueObject` calls, since misses are the expensive case and a cache needs a first miss anyway. I also want to leave the base's search untouched. Instead I'll read each kind once per build and index it. At the start of `BuildLinks` I'll build a small index from `formulas_`. It collects the chosen owners and, only if some chosen row is a complex, groups `selectAll(okFormula)` by the `Complex` of each formula. It maps (owner, mark) to the variable from one pass over `selectAll(okVariable)`.

The index has to match what the base returns. The base finds a complex's variable by asking for no formula, and a formula's variable by asking for no complex. So a variable that carries both a complex and a formula is never found either way, and I skip it. Keys are the owner pointer plus the field text of `Mark`, and lookups pass the name through `toBase`. For duplicates I keep the first in base order, which is what a unique lookup yields. The constants map in `BuildValues` follows the same first-of-a-mark rule. I still need to check that `selectAll` and `selectChildren` use the same order, so that complex members come out as before.

The header has to forward-declare the index class and the two link functions have to take it. That means the class must live outside the anonymous namespace, so I'll close it around the class and reopen it after. `valueRow` no longer reads any member state. It takes the first link row and an optional constants map, so it can be static. A null map means a result row with no constant. I'll build a hash of first link rows per task name once in `BuildValues`.

Formula lines now gather while links are built, into a `formulaLines_` string that `BuildLinks` clears, and `calculate` assigns it to `protocol_->Formulas`. I append before the parse check, so a formula that does not parse still contributes its line, as it did before. One subtle point is that a plain formula's line used to come from the row's `description` and `formula` texts, and now it comes from the object's `Description` and `Content`. I should check that these are always the same. I also need to see whether `ClearLinks` should empty `formulaLines_` too, so that a stale protocol can't survive going back a step.

Tests should pin down several things. A complex's variable and a formula's variable with the same mark each get their own description. A variable with both owners stays undescribed. Duplicate constant marks yield the first. Result rows never take a constant value or lose editability. Member formula lines keep their order, including formulas that fail to parse. A constant whose name differs from the description is still ignored. A large base with many undescribed variables should not make building links noticeably slower.